When "New" creates a competition over an existing file, a leftover SQLite journal next to that file can survive the replacement. That journal may come from a save that was cut short. The next open would then play it into the fresh competition and bring old data, such as the old title, back. A new competition should start clean from the template, with no stale journal beside it.

Today the New test checks that the template is copied over the target, that the title is empty, and that the path is remembered in the profile. It does not cover a journal sitting beside the file being replaced. The save dialog has already confirmed the replacement, so the template overwrites the main file. A leftover "-journal" next to it is probably left alone, though I still need to check what the New code does with it. SQLite treats a hot journal beside a database as belonging to that database and rolls it back on the next open. A journal written for the old file would then put old pages into the new one. Deleting the old file's journal is right here: the user has chosen to discard that file, so there is nothing to save aside. That differs from the interrupted-save path elsewhere, which keeps both files aside because nobody can tell whose journal it is.

For the test I build a real journal instead of writing fake bytes. I set a title in a temporary competition, then with cache_size 1 run BEGIN IMMEDIATE and delete the Wettbewerb and Klasse rows, which writes a journal. I copy that journal next to the target path and roll back. After New, the test should check that the file still equals the built template, that no journal exists, and that the title stays empty rather than "Alter Titel".